The decode benchmarks currently give one time per parser, and that time mixes two costs. One is the parsing work. The other is the system supplying fresh memory pages, because freed memory goes back to the OS between passes. On some virtual machines the page cost is larger than the parsing, so the numbers say little about the decoder. I want each decode benchmark reported two ways. One is a long-running process that reuses its memory, which measures the work. The other is a first open after start. The peak-memory figure should be reported for the first-open case.

Today `decodeBenchmark` runs the same steps on every iteration. It pauses timing, constructs a `PeakMemory`, resumes, calls `decode(bytes)`, pauses again and folds `memory.megabytes()` into `peak`. At the end it always sets the `peak_MB` counter. `PeakMemory` reads the kernel's high-water mark relative to where resident memory stood at construction. Nothing in this file controls what the allocator does with memory freed after a pass. With glibc defaults, large blocks may be served by mmap and released on free, and the heap top gets trimmed. So every decode can start from pages the process no longer holds and must fault them in again. That cost is what dominates on some virtual machines, and it is hidden inside the single reported time.

The need is to separate those costs without giving up the memory figure. I'll parameterise every decode benchmark with an argument named `cold`, taking values 0 and 1, through a small macro so all six registrations stay identical. For the warm case I pin the allocator to keep memory in the process. That means a fixed `M_MMAP_THRESHOLD` of 32 MB, so blocks up to that size come from the heap, and a `M_TRIM_THRESHOLD` of 1 GB, so the heap is not trimmed back. Setting the mmap threshold explicitly also stops glibc from adjusting it dynamically, which keeps runs comparable. I do this once through a namespace-scope initializer, so it happens before any benchmark runs. The alternative is calling mallopt inside the benchmark per run. That would make the outcome depend on which benchmark ran first, so I don't use it.

In the cold case the allocator has to give free memory back before each pass. Since trimming is now effectively disabled, that must be an explicit release, probably a `malloc_trim(0)` done while timing is paused, next to the `PeakMemory` reset. I need to check whether `PeakMemory`'s constructor already does this, and add it if not. Otherwise "cold" would silently measure the warm behaviour. The warm branch just calls `decode(bytes)` with no pauses, so it carries no pause and resume overhead. `peak_MB` is set only for cold runs, because a warm pass reuses pages and its high-water mark would say nothing.

Edge cases remain. Any single allocation above 32 MB still goes through mmap and is returned on free, even in warm mode. The XML input is around 27 MB, but it lives in `bytes` outside the timed pass, and I expect decoder allocations to stay under the threshold, though a large buffer reservation would break that. The mallopt settings are process-wide, so the encode benchmarks, `BM_LevelFileEncode` and `BM_LibplistWrite`, now also run with memory kept. I leave their registrations as they are, but their numbers may shift. Each decode benchmark now runs twice, so I lower `MinTime` from 3 to 2 seconds to keep the total runtime reasonable.

To verify, check that each decode benchmark appears as `cold:0` and `cold:1`. Only the `cold:1` rows should carry `peak_MB`, and those values should be in line with the peak figures from the previous setup. On a machine where page faults are expensive, the warm time should come out clearly below the cold time. If the two are equal, that suggests the release before cold passes is not happening.